Drivers need a printed sheet per car for a day. It should list each visit in time order, with the customer's address, phone, parking, bath and water notes and cautions. Today the schedule menu and the car planning board cannot print this. Both should offer it. The board must not print unregistered edits.

The board's toolbar already turns its buttons into signals, such as copy week and results, that TF_PlanCar connects to. So I give the toolbar one more signal for the route sheets and connect it in the constructor next to the others. The printing itself belongs with the other reports, wired from Program. TF_PlanCar should only hold a std::function hook and call it with date(). That keeps the board free of report code, and the menu can use the same path with its chosen date. The hook may be unset in tests, so I check it before calling.

The sheets are read from the database, so printing while the undo stack has unregistered edits would show a different day than the board shows. If history() is not clean, I tell the user to register first and return without printing. A test should pin down this refusal. The report side should cover pages per car, crew or a "not registered" mark, full names under masking, and the no-data message.